Every launch stage has its own step except the data-root claim, which is written inline in the stage dispatch. The stage list also does not say what openDisplay marks. Each stage should read as a separate step, with its meaning noted, so the launch order stays easy to follow and review.

Today `advance` handles `Stage::claimDataRoot` inline. It calls `host_.claimInstance` with `InstanceTakeover::replaceRunning` or `InstanceTakeover::no`, depending on `replacesRunningShell_`. A successful claim goes on to `judgeUnconfirmedShell`, and a failed one goes to `handOver`. Every other stage dispatches to a member that returns `Next`. I give the claim its own member, declared next to `readRequest` and `handOver`. It keeps the "before anything is written, built or started" comment, and the switch becomes a single call. The outcome must not change: the same takeover choice and the same two next stages. A test should pin both branches, with and without the replace-running request.

In the enum, I note that from `openDisplay` onward the shell may show something. I also realign the comments on `awaitReplacedShell` and `ready`. Separately, in `buildWindow`, `setDelegates` should come after the callbacks on `navigation_`, `pages_` and `viewCommands_` are wired. That way the view reports events only to components that are ready to answer them.